When a D3D device switches to exclusive full-screen under the SDL backend, the app can stall. Any later attempt to move or resize the device window makes SDL wait for a window configure event that never arrives. Full-screen mode switches should go through without hanging.

Today `SetNativeWindowRect` applies any rectangle it is given. It records `lastSet` and calls `SDL_SetWindowPosition` and then the size call. Once `SetNativeWindowFullscreen` has put the SDL window into full-screen on a monitor, the window's geometry belongs to the display mode. A position or size request then leaves SDL waiting for a configure event that does not come. `EnterDisplayMode` now also does a `SetWindowPos` to cover the monitor at the mode's size, as Windows does, but it makes that call before `SetNativeWindowFullscreen`, so that call itself comes while the window is not yet full-screen. The Win32 layer probably forwards that call to `SetNativeWindowRect`, though I still need to confirm the path.

I could stop the rect updates higher up, in the Win32 window code. But the backend is the layer that knows it asked SDL for full-screen, so I'll track a `fullscreen` flag on the backend's window record. `SetNativeWindowFullscreen` sets it from `monitor >= 0`, which clears it again when leaving full-screen. `SetNativeWindowRect` returns early while the flag is set, so `lastSet` is left alone. A test should check that entering a full-screen display mode and moving the device window returns promptly. It should also check that rect changes apply again after leaving full-screen.